In the add-pipe and edit-pipe windows, the combo lists that accept a typed number (the size and slope lists, and the head area list in the edit window) get no coverage from the refused-text checks that the plain text fields already have. A bad value typed into one of these lists should raise a refusal box when the user moves on within the window, and none should appear while the user is leaving the window. Without a test, that behaviour can break unnoticed.

The refused-text test builds a table of cases. Each case is a name, a version string, a fixture, and a lambda. The lambda sets up the Session, creates the form, and returns a LeavingWindow. That record carries the control being left, the cancel button, the tab strip and page (or nullptr and -1 when the form has no tabs), and a trailing flag. So far the table seems to cover only text boxes in the `et` array, such as `et[et::EndNode]` and the edit window's length field. The combo lists in `ec` also take typed numbers, and nothing checks that they are validated when focus leaves them. Their validation may also need wiring up in the forms themselves, and I still need to check that.

I'm adding four cases that reuse the same harness rather than writing a separate combo-specific test, so the existing behaviour is exercised unchanged. Two cases are frmAddPipe with the same setup as the existing add case: SelectedPipe 1, CommandMode 1, AutoNodeOn false. One targets `ec::Size` on `page::Optional` and one targets `ec::Slope` on `page::Head`, because the add form is tabbed and the harness has to switch to the right page. The other two are frmEditPipe with SelectedPipe 2, targeting `ec::Size` and `ec::HeadArea`, with no tabs. The trailing flag stays false, matching the neighbouring cases. What the test should pin down is that leaving one of these lists for another control shows the refusal, while pressing cancel does not.